The call-audio test for QUELCH only checks one case: the caller quelches its own microphone, and the voice stops until UNQUELCH. The other case is never tested. In that case the callee holds the call and asks the caller to stop sending, and the caller's voice should go silent just the same, then come back on UNQUELCH. Both sides should be covered with the same timing and level expectations, so that a break in the far-end request path is caught. A failure should make clear which side was holding the call.

Today QuelchStopsTheMicrophoneAndUnquelchResumesIt builds a caller Phone and a callee Phone. It runs a three-second call with two steps: a.engine().quelch(0, true) at one second and a.engine().unquelch(0) at two seconds. It then checks what was heard. The level in the window starting at 0.4 s must be above 0.8 of kToneRms. The window at 1.3 s must be below 0.01 of it. The window at 2.3 s must be back above 0.8. Only the caller's engine ever acts. So the request where the callee quelches the far end, asking the caller to stop sending its voice, is never exercised, and it could break without any test noticing.

I want one test that runs the same script twice, once with each side holding the call, and applies the same three level checks each time. The natural form is a loop over a boolean callerHolds. It picks the holder engine from a or b, and it passes callerHolds as the second argument to quelch. When the caller holds, the argument is true, which matches the call the test makes today. When the callee holds, it is false. I read that as false meaning "ask the other end to stop" rather than "mute my own microphone", but I still need to check that against Engine::quelch. Each pass gets fresh Phone objects so that no state carries over. The script comes from talkFor(3000ms) with the steps assigned afterwards. I should confirm that the helper exists, or add it next to CallScript.

Two points need care. First, heardRms must reflect the latest runCall, not audio left over from the first pass. I need to check that the fixture resets its captured audio on each run. Second, ASSERT_TRUE inside a step lambda only returns from that lambda, which is the same as now. Each EXPECT streams "caller holds" plus the flag, so a failure names the case.

The test should pin down the behaviour the user sees, whichever side quelches. The caller's tone is near full level before one second, effectively silent in the middle second, and restored after UNQUELCH. The test's new name and a short comment should say this. I also fold the wrapped EXPECT_NEAR line in the tone test onto one line, which is only formatting.